On TCP/IP, each received chunk passes through one buffer on the document, doc.tcpChunk. Both the interpreter and the transfer protocol read it and move its position, and the transfer side pulls bytes from it instead of being handed them. This coupling makes a transfer record split across chunks hard to follow and to test. The connection should pass each chunk on directly and keep no shared buffer.

Today ConnectionHooks::onTcpChunk takes no arguments. Its contract is that the chunk has been placed in doc.tcpChunk with position 0, its length set and a NUL after it, and the hook reads it from there. The interpreter side mirrors this. InterpretReceived checks whether it was given the shared buffer. The transfer hook moves tcpChunk.position, and transferResumePending makes the next chunk replay an ENQ. All of this depends on one piece of document state shared by three parties.

I will change onTcpChunk to take a data pointer and a count. A NUL still follows the last byte, because the automatic login reads the chunk as a string. The bytes are valid only for the duration of the call, so a receiver that needs to keep any of them must copy them. That includes a transfer session holding part of a record. I am also rewording closeTransferFile as "the link went down, a transfer under way cannot go on", since that hook no longer closes a file held open by the protocol. The connection code that fills and reads doc.tcpChunk needs a look so that it passes its own buffer instead. Tests should pin down that the byte after count is NUL and that a transfer record split across two chunks still arrives whole.